The "available = cap − used" calculation, which treats a missing cap as the default cap and a missing use as zero, is copied into several report builders in gateways::settings. It also does an inline raw-pointer subtraction each time. It should live in one place so the reports cannot drift apart. Behaviour must stay the same.

In cap_limits_, after the merge and the ordering step, I fill missing monthly_cap with default_cap and missing available with zero. Then I overwrite available with monthly_cap minus available, through an enter lambda around PyNumber_Subtract. mtd_cascade_report_ repeats the same steps with cascade_cap and cascade_processed. today_cap_report_ has its own raw subtraction of the offset from now. I'll add a set_available helper beside fill_missing that takes the cap and used columns. It fills the cap with default_cap and the use with zero, then writes df['available'] as their difference through a subtract wrapper. That wrapper needs to exist, or I add it, since today_cap_report_ can use it too.

The catch in cap_limits_ is that the used column is also available. It holds the month's use and is then replaced by what is left. The helper reads both columns before setitem, so passing s.available as `used` still works, but I'll note this in a comment. Tests should check that the output is the same for rows with a missing cap, a missing use, or both, in the cap-limits and cascade reports.